The map cannot yet show a twin's ETOPS picture over a planned route. Pilots need to see each adequate diversion airport's circle at the approved time and at the threshold, the stretches of route outside the approved time, and the entry, exit and equal-time points. It should be a layer that can be toggled from the Flight menu and the settings sheet like the others. The map should also repaint whenever the ETOPS picture is recomputed, so the drawing never lags behind the route or its settings.

The layer table in this file lists each PaintLayer with a name, its placement, an enabling predicate, its draw function, its switch entries, and a key function that feeds the paint cache. Procedure and plotted-route layers already follow this pattern, with kAbove placement and C::Always. A new draw function, drawEtops, is being declared next to the other layer drawers, and the paint input will carry an etops picture pointer. I'll add an "etops" entry that is enabled only when p.input.etops is non-null. It goes after "procedure" and before "plottedRoute", so the rings and gap lines sit above the procedure drawing and the route line still draws on top of them.

The switch comes from a new kEtopsSwitches array built with topSwitch. The LayerSwitches::etops member is bound to a command from switchCommandOf("etops") rather than a dedicated cmd constant. It appears under F&light as &ETOPS and on SheetPage::Misc at row 8, id 182, labelled "ETOPS". I still need to check that 182 and that row are free on the Misc page and that the member exists in LayerSwitches.

For caching, the picture has no revision field in PaintKey, unlike the plotted route. Instead I'll append "etops <serial>;" to otherInputs, which avoids widening PaintKey. The picture's serial must change whenever it is rebuilt, whether from settings, route or wind changes. A test should confirm three things: toggling the switch shows and hides the layer, a null picture draws nothing, and bumping the serial changes the key.